When the file dialog is open, the global keys are already shut off. A modal question, or one asked for this frame, does not do that. While it is up, F-keys, Space, Ctrl shortcuts, undo/redo, panel editing and piano keys still act on the song behind it. The whole program's keys should wait while any dialog is up, and the dialog's own keys should keep working.

Today HandleGlobalKeys returns early when no song is loaded, when a text field wants input, or when filedialog::IsOpen() reports the file dialog is up. Nothing checks for an ImGui modal. It also misses a question requested through state.view.pendingAction, because that popup only opens at the end of the frame, so the keys of that same frame still reach the song. The panels' own handlers, such as pattern HandleKeys and the sample editor's piano preview, have their own guards and probably share the same gap.

I'll put the whole condition in one predicate declared in this header, DialogHoldsKeys, next to HandleGlobalKeys. It is true when the file dialog is open, when any modal is open (imguiext::AnyModalOpen), or when pendingAction is not None. Every handler of the program's keys then asks it. Copying the three checks into each handler would let them drift apart. Each handler's call site still needs a look. Tests should check that F5 and Space do nothing during a quit question, including on the frame it is asked for. Fields inside the dialog must still take typing.